Which output the output menu offers roles for, and which output receives the chosen role, is a view concern, but today the model remembers it. The menu should follow the button that opened it. Opened from output 0, it should let output 0 move its own speaker to the low band, keep roles held elsewhere disabled, and assign the choice to output 0.

Right now `OutputGroups` keeps an `output_menu_channel_` field, and `EqualizerManager` forwards `SetOutputMenuChannel` and `OutputMenuChannel` to it. `RoleMenuStates()` takes no argument and reads that field. `OpenMenuOfButton` sets the channel on the manager before opening the menu, and `RouteMenuClick` reads it back to call `SetOutputRole`. So the model carries popup state that only the window cares about, and the menu's contents depend on hidden state instead of an explicit output.

I'll make `RoleMenuStates` take the channel at every layer and pass it into `SetSubMenu`. The prepare lambda will capture `n.user_data` by value rather than reading shared state. The click arrives later and separately in `RouteMenuClick`, so something still has to remember the channel. The window owns the menu, so I'll move the setter, getter and field (defaulting to 0) onto `CMainWnd`.

The model test should pass the channel directly. The UI test should cover switching outputs: first assign the center woofer to output 2, then open output 0's menu. Front-left low band should be enabled because output 0 may move its own speaker there. Center low band should be disabled because output 2 holds it. Triggering front-left low should set output 0 to role 3, leave output 2 on 20, and relabel output 0's button.